The internet-control source does not follow the project's current formatting rules. Some short functions keep their whole body on the signature line, and one signature is wrapped even though it fits on one line. The file should match the formatting used across the engine, with no change in behaviour, so diffs and reviews stay clean.

In this file, `CanProcessItem`, `IsItemQueued` and `CanStartItem` each put their `return` statement on the same line as the signature. Empty bodies such as `ItemFinished` are also single-line. `GetCookie` has its parameter list wrapped onto a second line although the whole signature fits within the line width the formatter now allows. The rest of the engine is being brought into line in the same sweep: other one-liners in the multi-control and downloader sources, include order, and long `std::function` aliases. Hand-tuning individual spots would drift again, so I run the formatter over the file as a whole.

The outcome is that non-empty bodies go onto their own lines, empty bodies such as `ItemFinished` stay on one line, and wrapped signatures that fit are joined. The semantics do not change: every function returns exactly what it did before. So no new test is needed. The existing suite should pass untouched, and a format check on the file should report nothing. The progress-bar binding work in other files is separate and does not touch this file.